The logic that opens a copy's containing folder and shares that descriptor among successive copies in the same folder lives inside the new-copy code as private helpers. That logic has nothing to do with making a copy. It is POSIX descriptor handling and caching, and it sits in the fix layer rather than with the other POSIX system pieces. The shared-folder mechanism should move into the system layer, where other code can reach it. The caching, the fallback when a folder cannot be read, and the folder-moved check must behave exactly as they do today.

Right now an anonymous namespace in this file holds three pieces. The first is open_folder. It tries O_RDONLY | O_DIRECTORY. On EACCES it falls back to O_PATH, or to O_SEARCH where only that exists, and it fails with "cannot open its folder" if both attempts fail. The second is the shared_folder struct, which pairs a shared_ptr<const int> descriptor with an optional pointer to a file_state. The third is folder_for_copy. It keeps a static last path, a weak_ptr to the last descriptor, and an optional state. It reuses the descriptor while a copy still holds it and the path has not changed. Otherwise it opens a fresh one, which a custom deleter closes once no copy holds it, and clears the cached state. It looks up the state lazily, only when a caller asks for it. The new_copy constructor calls it and throws fix_failure with folder_moved when the state differs from the folder the caller expected.

None of this is about copies. It uses open, close, status_of and state_from, and the last two already come from the system namespace. I plan to move the whole group into a system/posix/folder_cache.h header with its implementation beside it, expose shared_folder and folder_for_copy under sampflip::system, and keep open_folder internal there. I could move only open_folder and leave the cache here, but that would split one idea across two layers. The reason the cache is correct is that a descriptor stays attached to the folder it opened even after that folder moves. That reasoning belongs next to the code that opens the descriptor. With the group gone, this file no longer needs <optional>, and the constructor switches to the qualified system:: names.

The new file needs several things this file already has. One is the failure path: open_folder calls fail_with_errno, which is a fix-layer helper. Before I commit to how the system layer reports an open failure, I need to check whether that helper can be called from there, or whether the system side should return errno and let the caller raise the error. The user-facing message has to stay the same. I also need to confirm that the new file is added to the build, and that it carries over the same includes for fcntl, unistd, memory, optional and string.

Behaviour must not change, and tests should lock that down. Two copies in the same folder, made while the first is still held, should share one descriptor and one looked-at state. A different folder, or a previous copy that has been released, should get a fresh open. A folder that can be written and searched but not read should still open through the fallback flag. A folder moved between the lookup and the copy should still produce folder_moved.